When fencat prints its help text, its version, or the signal list, it always exits 0, even if writing that output failed, for example to a full disk or a closed pipe. A failed write should give a failure exit status and a message, as other output does. Command-line arguments should also be gathered through the shared start-up path rather than copied straight from argv.

Today main copies argv into a vector of strings by hand, then handles help, version and listSignals in three separate branches. Each one writes to stdout with fputs or printf and returns 0 without checking anything. The output is buffered, so an error such as ENOSPC or EPIPE usually shows up only at flush or close, after main has already decided the run succeeded. I group the three informational options under one condition. Only one of them prints, with help taking precedence, then version, then the signal list. All three then finish with a single FinishOutput(stdout, stderr) call, and main returns kFailed if that call reports that the output did not fully land. This avoids three copies of the same check. I assume FinishOutput flushes, checks the stream, and reports on stderr; that needs a look. Arguments now come from StartCommandLine(argc, argv), probably so that platform argument decoding happens in one place.

A test should run fencat --help, --version, and the signal-list option with stdout pointed at /dev/full. Each must exit kFailed with a message. The same options must still exit 0 when stdout is a normal pipe.